In the Options dialog, OK stays disabled whenever the install folder does not exist yet. The hint only says "must be the full path of a folder that exists", so anyone who wants a new music folder has to leave the player and create it first. Typing "~/Music/…" also fails, because a leading tilde counts as a relative path. After Browse picks a folder, focus stays on Browse, so pressing Enter opens the picker again. The dialog should accept a missing folder and create it on OK. If that fails, it should stay open and say why. "~" should mean the home folder, and Enter after Browse should confirm.

Today updateState enables OK only when the typed folder is the one the player already uses or isUsableFolder says it exists. There are two outcomes: fine, or "must be the full path of a folder that exists". The accepted signal goes straight to QDialog::accept. options() only converts separators, so "~/Music" reaches the check as a relative path and is refused. The browse lambda sets the text but leaves focus on the Browse button.

A yes/no answer cannot tell three cases apart: a folder that exists, a full path that names nothing yet and can be made, and a path that is relative or has a file in the way. I want the shared install-folder code to give a three-valued answer (a judgeFolder returning Usable, Missing or Unusable) plus a createFolder that returns an empty string on success or the reason on failure. That keeps the rules next to isUsableFolder and resolveInstallFolder rather than inside the dialog. One option is to create the folder as soon as it is typed, but that leaves stray folders behind every time someone types and then cancels. Creating it only on OK is the right moment. OK stays enabled for Missing, and the hint says "OK creates it" so the action is never a surprise.

OK then needs its own slot, acceptWithFolder. It runs the same check, and if the folder is missing it calls createFolder. On failure it writes "Could not create …: reason" into the hint and returns without accepting. A path below an existing file, such as "a file/music", probably judges as Missing, because nothing exists at that exact path. That case must produce the error and keep the dialog up rather than close silently. The start folder stays exempt in both places, as the existing comment asks. I also reword the Unusable hint to drop "that exists".

For the tilde, I add expandHome and apply it inside options(), so updateState, acceptWithFolder and the stored value all see the same path. Only "~" alone or "~/…" should expand. "~user/…" stays as typed, since other users' homes are not resolved, and a tilde in the middle of a path stays too. The header comments for Options::installFolder and resolveInstallFolder should mention this. Whether resolveInstallFolder itself applies expandHome still needs a look. In the Browse handler, after a non-empty choice, I move focus to the OK button.

The dialog test becomes one walk-through. A relative path disables OK and shows a hint. Browse is clicked while it has focus, and afterwards focusWidget is the OK button. For the file-in-the-way case, the hint says "creates", OK is clicked, the dialog stays visible, and the hint then says "Could not create". For "new/music", OK accepts and the directory exists. The dialog has to be shown for focus and visibility to mean anything. A table test for expandHome pins "~", "~/Music/Velmora", "~user/Music", "/srv/~/x" and the empty string.